The channel assistant dialog is awkward to drive from the keyboard. Pressing Enter in the address field can also set off one of the dialog's buttons, and the field doesn't have focus when the dialog opens. Enter in the address field should only show the list, and there should be a keyboard way to create the channel. Typing an address, checking the list and creating the channel should all work without the mouse.

Right now `address_` emits returnPressed, which is connected to ShowList. The buttons (show, dryRun_, create_, openEditor_, close) are QPushButtons inside a dialog, so they keep Qt's autoDefault behaviour. Enter can then also "click" whichever autoDefault button is current, which may fire a second action besides ShowList. I turn off autoDefault on all five buttons so Enter in the address field does only what returnPressed says. I add a window-level QShortcut for Ctrl+Return that calls Create(false), mention it in create_'s tooltip, and put focus on `address_` at startup. Before relying on Create(false), I still need to check it matches what the create button does. The Html header include also moves from engine/ to page/, since the header has been relocated.

The shortcut binds only Qt::Key_Return, so Ctrl plus the keypad Enter key won't trigger it. I accept that for now. The main form separately gets Ctrl+Shift+N to open the assistant. A test should check three things: Return in `address_` calls ShowList but not Create or DryRun, Ctrl+Return calls Create, and `address_` has focus when the dialog opens.